The ASCII fast path in `lower()` for `std::u16string` does not build cleanly on every compiler and flag set, because of how it mixes its 8-lane vector of 16-bit units with plain scalars and comparison results. It should compile portably and lowercase exactly as it does today.

`Units8` is probably a vector-extension type of eight `std::uint16_t` lanes. The block mixes it with untyped scalars (`0x80`, `u'A'`, `26`, `32`) and stores the comparison results straight into `Units8`. A vector comparison yields a vector of signed lanes, not `Units8`, so that store is an implicit conversion between vector types of different signedness. Compilers without lax vector conversions, and likely clang, reject it. The `int` and `char16_t` scalar operands may also need narrowing to the lane type, which stricter front ends refuse. My fix is to cast every scalar to `std::uint16_t` and each comparison result to `Units8` explicitly. I also split the subtraction into a named `shifted` vector so its unsigned wraparound is plain to see.

The meaning stays the same. A true lane is all ones, which becomes 0xFFFF after the cast, so `& 32` still adds 32 only to 'A' through 'Z'. Subtraction stays in unsigned 16-bit lanes, so units below 'A' still wrap high and fail the `< 26` test. Tests should check the boundaries '@', 'A', 'Z' and '[', and strings whose length is not a multiple of 8 so the overlapping tail at `size - 8` runs. They should also check that a block holding any unit at or above 0x80 skips this path.